When a list's header lays out its items on its own (for example, after a column is added through the header rather than the list), the list's column positions are not updated. Rows can then read stale or missing column extents. Every header placement should leave the owning list's columns in step.

Right now CListHeaderUI::SetPos calls CControlUI::SetPos and then places its header items inside the inset rect. It never tells the list that owns it. If the list runs its own layout, the columns are probably refreshed there. But when the header is placed alone, for instance after an item is added directly to the header, the list keeps its old column data, and its rows may read a column it has never recorded. I move the existing placement body into a private PlaceItems and make SetPos a thin wrapper. The wrapper places the items, then looks up the parent's "List" interface and calls RefreshColumns on it. It does this only when that list's GetHeader() returns this header, so a header parented elsewhere, or one that is not the list's active header, does nothing extra.

This puts the update at the one point every placement passes through, instead of at each caller that might add items. The header declaration needs the PlaceItems prototype, and the source file needs the include for CListUI. RefreshColumns must be reachable from here, and whether it is public on CListUI still needs a check. When the list's own layout positions the header, the columns will probably be refreshed twice. That looks harmless but is worth confirming. A test should add a header item through the header alone, place the header, and check that the list's column rects match the header items.